Splitting a long text into an array that is reused lacks a test. The case is thousands of fields into an out array whose storage already held more elements. The existing tests use small tables, so growth and reuse at scale go unchecked. We want confidence that the split returns the right count and segments, with and without dropping empty fields. It should also leave a one-dimensional array and no stale elements.

The split tests today check segments from a small table and that the out array is emptied first and keeps its storage. Nothing exercises a long input. Meanwhile append growth and Push growth are changing elsewhere, toward geometric capacity beyond a threshold, and that is the path a split of many fields probably runs through. I want a test that builds text with 9000 comma-terminated fields of lengths 0 to 12, so some fields are empty, plus a final "last". It fills an out array dimensioned to 5000 with "stale" first. That way both storage reuse and growth past the old size are hit.

Rather than hand-writing expectations, I'll compare against a plain reference scan. It walks delimiters with std::string::find, keeps empty segments unless dropEmpty is set, and stops at the end without emitting a trailing empty segment. That reference assumes no NUL in the text, which holds here. The test runs both dropEmpty values on the same out array. It checks that the returned count equals the expected size, that Segments(out) matches exactly (so no stale entries survive), and that dimCount is 1.